Both the site model and the user database keep ham and spam counts as two adjacent 32-bit words: the per-slot counts and the header's counted-mails pair. Each place writes the pair with two separate word writes and its own offset arithmetic, and the header has a second named offset for the spam count. The duplication is easy to get wrong when the layout changes. I want a single shared way to write an adjacent pair, with the on-disk layout left as it is.

Today SiteModel::Update::SetSlotCounts computes the slot offset into a local, calls update_.Put for the ham word at that offset and again at offset plus 4 for spam. SetCountedMails does the same with kCountedHamAt and kCountedSpamAt. In this file kCountedSpamAt is kTrainedAt + 16, exactly four past kCountedHamAt. UserDatabase has the same code with the same two constants. The "spam follows ham by four bytes" rule is written out in four places. A second constant for the spam word suggests it could live anywhere, but it must not move.

I'll give JournaledFile::Update a small PutPair that puts the first word at the offset and the second at offset plus 4, and call it from both SetSlotCounts and SetCountedMails in both files. I'll drop kCountedSpamAt and note on kCountedHamAt that the spam count comes next. counted_mails() then reads kCountedHamAt + 4. I considered keeping the second constant and passing both offsets, but that keeps the chance that they disagree. PutPair uses Put, so the alignment and bounds requirements stay the same. The header offsets stay the same, so existing files still read correctly. A test should write slot counts and counted mails, commit, reopen, and read the same ham and spam values back. It should also check that the counted-mails pair does not overwrite the neighbouring header words.